When the app starts with "open last used database" on and the remembered journal cannot be opened (damaged, or not a journal at all), the main window just comes up with no journal and no explanation. The user cannot tell why their data is missing. The startup failure should be reported once, after the window appears, in the same way Database Open reports a refused file. If the remembered file no longer exists because it was moved or deleted, startup should stay silent as it does today.

At present OnInitDialog reads the last file and path from the MRU section of the profile. If both are non-empty and m_prefs.openLastUsedDB is set, it calls OpenJournal and ignores the result. The only trace of that is a comment saying a failure leaves the window without a journal. Database Open already tells the user the reason, and the kDbOpenFailed text from FormTexts is probably the one it uses, filled in with m_db.GetLastErrorText(). I want startup to reuse that same message.

Showing a prompt inside OnInitDialog is the wrong moment, because the window isn't visible yet and the box would have no visible parent. So I keep the text in a new member, m_strStartFailure, and have OnShowWindow tell it through GetPrompter().Tell with the kTitleGorvane title. After telling it I clear the member so a later show doesn't repeat it. It goes first in OnShowWindow, ahead of the first-time wizard.

To tell a refused file from a missing one, I check QFileInfo::exists on m_db.GetFullPath() after the failed open. This assumes the database keeps the attempted path even on failure, and I still need to confirm that. A test should pin down three cases: a corrupt or non-journal last file produces exactly one message carrying the error text; a missing last file produces none; and a second show produces nothing. The header needs the new QString member.